A record that should carry a station in field 2 but has it empty is not refused during a Sandre 1997 import. It is filed under an empty station, which then shows up as a site with no code. Such a record should be rejected with a clear reason ("l'enregistrement OPH n'a pas de station").

Separately, the error report is awkward. Messages come out in the order they were met, not in file-line order. The per-line report also rebuilds line numbers by re-reading the message text, and its reason repeats the "ligne N : " prefix.

Errors should be reported by line, with reasons stated once and general errors last.

When the file is loaded, `init` groups each record by type and, for types marked `parStation`, by the station in field 2. Nothing checks that field. An `OPH||131|…` record goes into `m_parType[type][""]`, and because `m_sites` does not yet contain the empty string, "" is appended as a site. Whatever then walks the sites would try to extract a point for an empty code. The fix is simple: when `parStation` is set and the station is empty, call `refuser` with "l'enregistrement %1 n'a pas de station" and skip the record. That keeps it out of both `m_sites` and `m_parType`.

The reporting side is what makes that refusal awkward to surface well. `m_erreurs` is a `QStringList` of finished sentences. `refuser` formats "ligne N : why", while `extractPointEau` and `MiseAJourParametres` append free text with no line. `remplirBilan` then runs a regular expression over each string to recover `ligne` and `origine`, and it stores the whole string as `raison`, so the prefix is duplicated. Parsing back what we just formatted is fragile, because any non-record message that happens to start with "ligne 12 : " would be mistaken for a record error. I would rather keep the structure from the start and store `LigneEnErreur` directly. `refuser` fills in the line, the origin "ligne N" and the bare reason. A small private `signaler` records the other errors with line 0 and an empty origin. `remplirBilan` then just appends `import.erreurs()`.

Order matters too. Refusals from `init`, such as the new missing-station one, happen before those raised later while reading operations. So a problem on line 7 would be listed before one on line 5. `erreurs()` should therefore return a copy sorted by line. I use `std::stable_sort` so that several errors on one line keep the order they were met in. Line 0 is mapped to `INT_MAX` so that errors not tied to a record fall to the end instead of leading the list. This needs `<algorithm>` and `<climits>`. The header's `erreurs()` changes from returning a `const QStringList &` to returning `QVector<LigneEnErreur>` by value. Any other callers that treated it as strings probably need a look.

For the text returned by `integrerSandre1997`, I add `texteErreurs()`. It builds one line per error, either "origine : raison" or just the reason when there is no origin, joined by newlines. The old code returned `(import.erreurs() + erreurs).join('\n')`, and an empty import list contributed nothing. If I now prepend `texteErreurs()` to `erreurs`, an empty string would produce a stray leading newline. So I filter the list to entries containing a non-space character before joining. That also drops any blank entries already in `erreurs`. That seems right for a message meant to be read, but it is a small behavioural difference.

Messages for points and parameters still read "station X : …" or the raw database error, as before. They just sort last now. The signature of `refuser`, which returns false, is unchanged, so its callers need no edits.

The existing test `CeQuiNEstPasLuEstSignale` is the natural place to pin this down. I add an `OPH||131|16/06/2021` line as line 7. The message should then end with "ligne 7 : l'enregistrement OPH n'a pas de station", placed after the line-5 hour error even though it was detected first. `lignesEnErreur` should grow to three, with `enErreur[1].origine` still "ligne 5", which checks the sort. The stored points should stay unchanged, so the refused record must not create an empty site.